The command-line test driver can configure POP accounts and run checks, but it cannot exercise the quick-reply path. There is no way to give an account the outgoing SMTP settings a reply needs, such as server, port, credentials, sender address, display name, security mode and pinned fingerprint. There is also no way to queue a reply to a listed message. Without both, sending replies cannot be scripted or tested from the tool. The tool should accept these outgoing settings and a way to queue a reply, with an optional subject.

Today Parse turns each --account and --proxy option into a text control command appended to o.controls, and those commands go to the plugin's control interface. That interface is gaining two things: out-* keys on the account command for the SMTP side, and a "reply ACCOUNT N TEXT [SUBJECT]" command. The out-* keys pass through --account unchanged, so only the usage text has to describe them. The reply command needs its own option because its arguments do not fit a plain "key=value" string.

I'll add --reply ACCOUNT N TEXT. It takes three arguments and builds "reply \"ACCOUNT\" N \"TEXT\"", quoting the name and the text so spaces survive. The quoting is naive and does no escaping, so the usage text has to say that TEXT holds no double quote. It also documents that \n in TEXT stands for a line break, which the control side interprets. For the subject I considered a fourth positional argument, but that would make the common case awkward. Instead I'll add --subject TEXT, which appends a quoted subject to the control just before it. It fails to parse if there are no controls yet or if the last one does not start with "reply ". That keeps it from silently attaching to an --account line. The default "Re: ..." subject comes from the control side when no subject is given. The usage text also says messages are numbered from 1, the same way --report lists them, and that the reply goes out in the next check's send pass.

Tests should cover three things. A --reply followed by --subject should yield a single control string. A --subject with no reply before it should be rejected. The queued reply should reach a fake SMTP peer during the next check.